`makeMove` updates the position keys more often than it needs to. Every piece shift, capture and the side flip writes `pos.key` separately. At the end, the cache key is rebuilt from scratch from the key, the castling rights and the en-passant square, even though most moves change neither of the last two. This runs on every node of the search.

The wanted outcome: each move touches `key` and `cacheKey` once, and each key stays exactly what a full recomputation of the position would give. That includes castling, en passant, promotion and lost rights.

At present `shiftPiece` XORs the from and to piece codes into `pos.key`, and into `pos.pawnKey` for pawns. The capture branch does the same inline. The side flip XORs `ZobristSide` into `pos.key`. After all that, `pos.cacheKey` is overwritten with `pos.key ^ ZobristCastle[pos.castleRights] ^ zobristEp(pos.epSquare)`, which costs a table lookup and an en-passant code on every move. Castle rights are also written back unconditionally whenever any are left. None of this is wrong, but the hot path pays for stores and lookups it could skip.

My plan is to collect everything a move changes in the key into one local value `k`. It starts at `ZobristSide`. `shiftPiece` returns its XOR instead of applying it, while still updating the pawn key, because `pawnKey` is not part of this merge. The capture piece code is folded into `k` too. A second local, `cacheOnly`, holds what only the cache key sees. It starts with `zobristEp(pos.epSquare)` to cancel the old passed square, and it picks up the castle code difference and the new passed square only when those actually change. At the end, `pos.key ^= k` and `pos.cacheKey ^= k ^ cacheOnly`. The castle rights store moves inside the branch that already detects a change and clears `keyAsPredicted`, so both facts sit in one place.

The other shape the code suggests is to keep the full rebuild of `cacheKey` and only batch `key`. That keeps the lookup for the common case where nothing about rights or en passant changes, so incremental is the better fit. It also follows the same pattern `keyAsPredicted` already tracks.

The promotion path needs care. It calls `removePiece` and `putPiece`, and the old comment on the capture branch ("less the cache key, which is set once at the end") suggests those helpers update `key`, `pawnKey` and `cacheKey` alike. Until now that did not matter, because `cacheKey` was overwritten anyway. With incremental updates it must be true, or promotions will drift the cache key, so I still need to read those helpers to confirm it. I also need to confirm that `zobristEp(NoSquare)` is zero. The initial `cacheOnly` relies on XORing away whatever square was stored, including none. The en-passant capture moves the capture square, but the piece code uses `s`, so that is unaffected. A rook captured on its home square still drops rights through `CastleMask[to]`, and that lands in `cacheOnly`.

I should also check that the unmake routine restores `key` and `cacheKey` from saved state rather than by inverse XOR. If it undoes them, it must mirror the same split. Any other routine that sets `cacheKey` also needs a look, for example a null move or position setup. The incremental form only holds if every path keeps `cacheKey` equal to the key plus castle and en-passant codes.

A test should play sequences through `makeMove` and, after each move, compare `key`, `pawnKey` and `cacheKey` with values computed from scratch. The sequences should cover quiet moves, captures, double pawn pushes with and without an adjacent enemy pawn, en-passant captures, both castles for both colours, king and rook moves that drop rights, a capture of a rook on its corner, and promotions with and without capture. It should also check that `keyAsPredicted` is false exactly in the cases it was before.